Text rendering treats UTF-16 as a sequence of independent 16-bit units. Characters above U+FFFF, such as emoji and rare CJK ideographs, get split into two halves. The script of a run is then looked up per half. Right-to-left runs reverse the units and break surrogate pairs apart. Glyph lookup and font fallback are asked about half-characters that no font can have. The WinAnsi path writes two "?" for one character. What is wanted is for every place that walks or builds UTF-16 text to treat a surrogate pair as one character, while lone surrogates still pass through as themselves.

In this file, Utf8ToString splits code points above U+FFFF into a high and a low surrogate inline. StringToUtf8 joins a valid pair back together inline and turns any other surrogate into U+FFFD. Each direction is written out once, and none of it can be called from elsewhere. The shaping and plain-text paths in other files loop one unit at a time. That is the root of the broken emoji and the broken reversal. I want one shared way to read "the character at index i and how many units it spans" and one to "append this character as UTF-16". I'll declare both in the Unicode header so the itemizer, Visual, the WinAnsi loop and AddGlyphFromChar can step by units instead of by one.

CodePointAt should join a pair only when a high surrogate (D800–DBFF) is followed within bounds by a low one (DC00–DFFF). Every other unit, including a lone high at the end or a lone low, comes back as itself with units = 1. It must not substitute U+FFFD, because callers like the itemizer need the raw unit, and StringToUtf8 keeps its own surrogate-to-FFFD check afterward. Since a string_view carries its own size, the itemizer can clamp the view to the run end, and a pair can't be read across that boundary. AppendCodePoint writes one unit below 0x10000 and a pair otherwise. Utf8ToString can then just append U+FFFD for a decode failure, which keeps its current behavior.

Tests should pin down an ASCII letter, a real pair with units 2, a lone low and a lone trailing high each returned unchanged with units 1, and round-tripping of U+1F600 and U+10FFFF through AppendCodePoint. The existing lone-surrogate UTF-8 test should still pass unchanged.